The name and connection-setting checks in the Mongo driver layer each speak differently. Some hand back an optional reason string, some an optional error, and callers unwrap these in different ways while the rest of the code uses Result. Every such check should report through Result, so callers test and forward failures the same way. Only the raw reason text should stay internal.

Today the validation header exports database_name_problem, collection_name_problem and connection_settings_problem, which return optional strings. It also exports refuse_database_name and refuse_names, which return optional DriverError. Callers write "if (auto refused = ...) return *refused". The connection parser builds its own DriverError from the problem string. The diagram code in erd calls collection_name_problem directly to decide whether to sample columns. I want each check to return Result<void>: check_database_name, check_names, a new check_collection_name, and check_connection_settings. The last one stamps the MONGO_CONNECT code itself, so parse_connection_string just forwards the error. The problem helpers move into the anonymous namespace.

In this file, sample_columns and collection_names switch to "if (auto checked = ...; !checked) return checked.error()". In erd, an odd collection name still gets drawn without columns. For that I call check_collection_name with kIntrospectCode and only test whether it succeeds; the error is dropped. check_names must still name a NUL first in either name, then check the database, then the collection. The edit and exec paths also use check_acknowledged, which I still need to look at. Tests should pin down three things: the refusal texts and codes stay the same, a dotted database name is refused, and erd still lists a collection whose name fails the check, with no columns.